The adaptive patch builder sometimes accepts patches that are wrong. At 24 and 48 steps it only marches cubes near the coarser crossings, so a small piece of surface that a neighbour's patch ends on can lie between the coarse cubes and never be found. It can also accept a patch where the lattice folds inside a cell and leaves a triangle facing against the surface's gradient, because the judge treats that triangle as a sliver. Accepted patches should find those small pieces, have no turned triangles, and be thinned only as far as they stay correct.

Right now `finest_needed_patch` marches the whole lattice only at `tetSubdivisions` (12). At 24 and above it marches just the cubes inside those the previous steps crossed. At each step from `fewest` on, it thins the lattice with `simplified_patch` at `thinningShare * reach` and tests that thinned result with `judge` and `reaches_points`. If it fails, it tries a thinning four times closer, then the raw lattice. Only then does it go to the next step. So the question "do these steps follow the surface?" gets answered through a thinned copy, and a lattice that never saw a small sheet can still pass.

I see two causes. The first is coverage. A piece of surface that a neighbour's patch ends on can sit entirely between the 12-step cubes, and the finer steps never look there. The second is orientation. Where the lattice folds within a cell, a triangle can be turned against the gradient. The judge reads that triangle as a sliver and lets it through.

For coverage, I will march everything up to a new bound of `4 * tetSubdivisions`, which is 48. Beyond that I keep the surface-only march. Doing the full march all the way to 192 would cost the cube of the steps, while the surface-only march grows only with their square. The header comment on `finest_needed_patch` says "beyond 12", and the one on `tetSubdivisions` names no bound. They need to say 48.

For orientation, I will add a `faces_up` check. For each triangle it compares the winding against the sum of its corners' unit gradients. It skips triangles whose area is below `noArea` times the squared size, where the size is `reach / judgedSag`, because their winding is only rounding. It also skips triangles whose gradient sum is no longer than 0.5, since the gradients cancel there. It keeps a small cosine margin, so a triangle standing nearly across its gradients counts as turned. I will recompute the gradients with `unit_gradient` from the positions rather than reuse the lattice root's gradients. Where the tensor nearly vanishes those directions are noise, and an independent checker would recompute them the same way.

I also want to restructure the acceptance. The lattice itself decides whether the steps follow: it must pass `judge`, `faces_up` and `reaches_points` against all the on-set points gathered so far. If it fails below 192, go on to the next step. At 192, the result is the `thinningShare` thinning marked as not following. If the lattice follows, thin at `thinningShare * reach` and keep that if it passes `judge` and `faces_up`. Otherwise try the quarter thinning, and fall back to the lattice. The thinned patches are not rerun through `reaches_points`. That seems acceptable, because the thinning stays within a share of the reach of the lattice's points, though I should confirm `simplified_patch` really bounds this. The thinned patch also needs `faces_up`, since collapsing triangles can turn one.

Tests should cover several cases. A tetrahedron with a small sheet between the 12-step cubes should now get a following patch that reaches it. A surface that folds in a cell should be refused at the coarse step and accepted finer. `faces_up` on its own should accept a correctly wound patch and reject one with a flipped triangle. It should also ignore degenerate triangles and corners whose gradients cancel. Finally, a case where no step follows should still return the 192 result marked not following.